The address card window's attachment tests check results by finding labels such as lblFile02 or lblDesc03 and reading their text. That ties the tests to one particular widget layout. Whenever the attachment display changes, the tests break even though the stored files and descriptions are still correct. The window should give tests, and other callers, a direct way to read the current attachment file names and descriptions by position. The tests should then check that data, so they confirm behaviour rather than which labels exist.

Today the tests open the attachments dialog, clear a file or cancel or apply a description, and then use findChild to look up a QLabel by object name on the window to compare its text. A few cases rely on this: after clicking imgCancella02 and btnApplica, lblFile02 should be empty and lblDesc02 should still read "Secondo". After btnAnnulla, lblFile01 should still be "a.pdf". After applying a 250-character description, lblDesc03 should match it. These checks depend on labels with those exact names, and those labels are probably going away or changing shape in the window's attachment display.

I want the window to expose its attachment state directly, something like window.attachments() returning files and descriptions indexed from zero. Then slot 02 becomes index 1 and slot 03 becomes index 2. This is more stable than finding whatever new widget replaces the labels, because the tests then describe the model state the dialog writes back, not how it is shown. I need to be careful with the off-by-one mapping from the numbered slots to list indices. The lists also need enough entries that indexing [2] is valid even when a slot is empty.

The rest stays as it is. The assertions after pressing cmdSalva still read the AddressCardFile back from disk, and the readFile check on the copied file does not change. Together they still pin down that clearing one slot leaves the others intact, that cancel leaves in-memory state untouched while the copied file remains, and that a long description survives as entered.